When Open Port fails, the window shows its usual "ComPort Close" box and nothing else. The user cannot tell which device the COM name points to or why it failed. The box should stay as it is, and the list should also say which device failed and why.

When opening the selected port fails, the window probably only shows the "ComPort Close" message box. The COM name gives the user no hint of the device behind it. The reason is also lost: a path that does not exist looks the same as a port that another program already holds. I leave the message box exactly as it is, because existing tests and users rely on it. Alongside it, I add one list line in the form "COMn → device: reason". The open path has to keep the failure reason instead of only a failure flag. It also has to resolve the device path from the port mapping.

There are two cases to cover. For a missing device, the reason is the system error text, such as "No such file or directory". When another COM_PORT already holds the port, I want the plain wording "in use by another program" rather than a raw error string.

The test links COM20 to "/nonexistent/tty" and holds COM2 open with a second COM_PORT. For each case it checks that the message box text is unchanged and that the last list line matches exactly. At the end it releases the held port.